Recorded rows are dated from the computer's clock, but only to the whole second. The first moment's second is cut short, so the rows after it can land two in one second and then skip one. The rows should fall one per second, dated from the wall clock's true sub-second position.

Right now RecordingTimeline::TimeAt takes the wall time in whole seconds from std::time. It adds elapsed milliseconds divided by 1000 to the starting seconds. Whatever fraction of a second had already passed at the first moment is thrown away. Say the wall clock reads 1000.7 s and 400 ms later it reads 1001.1 s. The timeline still answers 1000, so later rows are dated up to a second too early and two can share a second. The fix is to keep the start in milliseconds and divide the sum (startWallMs_ + elapsedMs) by 1000, not add truncated parts. For that I need a millisecond wall clock, which I'll put next to RecordingClockMs, built on system_clock.

The first call must still return wallMs / 1000. I'll let it fall through to the same max-and-divide path, and the max still keeps times from going backwards. FieldRecorder::AddBlock, the Fetcher and the RecordingController (keptWallSeconds_) all pass seconds today. They all become milliseconds, and the callers that include <ctime> only for std::time probably can drop it. The tests scale their wall values by 1000. The timeline test should pin down a start at 1000700 ms followed by 400 ms of steady time, which must give 1001, not 1000.